Style sheets held in a Python instance attribute are not followed today. A common pattern is assigning `self.sheet = '...'` in `__init__` and passing `self.sheet` to `setStyleSheet` in another method, or filling it with `.format()`. Such sheets should be found and checked like ones in plain variables. The exception is when the attribute gets its value from more than one statement, or is changed in place. Those should be left unfollowed.

Right now `SourceVariables::forPython` keys assignments on a single name token, so `self.sheet = ...` never registers. The token is `self`, and the next token is `.`, not `=`. `follow` also keeps only assignments whose scope matches the use, which for an attribute set in another method is the wrong method. In `readCall`, `self . sheet` arrives as three tokens, so `filledName` never sees one name. I'll key attributes as "self.NAME" when building assignments. `readCall` will fold the three leading tokens into one token with that text, unless a `(` follows, since that makes it a method call. `follow` will accept attribute assignments from any scope, because methods run in any order. The existing rule that more than one assignment, or a compound one, means "not followed" then gives the right answer for two methods, or for `+=`. Messages should say "attribute" rather than "variable" for these.

Tests should cover four cases: assignment in `__init__` with use in another method, a `.format()` template, two assigning methods giving nothing, and `+=` giving nothing.